Batch conversion ("変換") freezes the main window until every file is done. Nothing can be clicked and there is no way to stop partway. The conversion should keep going while the window stays responsive, and "中止" should stop the batch after the file being converted. The tests need a way to wait until a batch has ended.

This file is the shared test fixture for the window tests. Today the tests call convertSelectedFiles() and check the result on the next line, because the conversion finishes before the call returns. Once the batch runs on a thread of its own, the call only asks the question and starts the work. The tests then have to wait until batchRunning() turns false. While waiting, the window must handle events as it does for a person, because the progress and the end of the batch arrive as posted events.

I am adding a helper, waitForBatch(). It loops on processEvents with WaitForMoreEvents and a short timeout, bounded by a two-minute QDeadlineTimer so a stuck batch fails the test instead of hanging it. It asserts that the batch ended, then drains once more so that whatever finishing the batch posted, such as the problem list dialog, has run. Every test that converts needs to call it, both the batch tests and the preview tests.